The log colours are defined over and over. Several source files in the engine each keep their own anonymous-namespace copies of the same QColor constants for black, blue, navy, maroon and red. TcrwEngine::log also builds its own literal colours for the Error, Warning, Not found and Found prefixes. If one copy is changed, the others drift, and a log line's colour can stop matching its kind's prefix. I want one shared, named set of log colours owned by the engine. Every caller and the log routine itself should use it, with the colours each message shows today left exactly as they are.

Right now the initialisation processing file declares five file-local QColor constants: kBlack (0,0,0), kBlue (0,0,0xFF), kNavy (0,0,0x80), kMaroon (0x80,0,0) and kRed (0xFF,0,0). It passes them into engine.log for the header line, the section banners, the "Writing out processed entries" line, the finish messages and the dumps of the setup and formula text. The engine's helper file, the table and parameter reader, the section rules file and the restrictions file each hold their own subset of these same constants. Separately, TcrwEngine::log spells out red, maroon, navy and blue as inline QColor literals in its prefix table.

The cause is plain duplication. Nothing ties kRed in one file to the "Error: " colour in log, so they only agree by luck. A single source of truth is the point. It belongs with TcrwEngine because log is the function that consumes these colours and already owns the kind-to-colour mapping.

I want a nested LogColour scope on TcrwEngine with black, blue, navy, maroon and red. I considered a shared header holding free constants. Nesting in the engine keeps the names next to log and reads clearly at call sites like TcrwEngine::LogColour::navy. I also considered changing log's parameter to an enum. That would touch the signature and every caller's type, and log still needs a QColor for output. So I keep the parameter as const QColor & and make the LogColour members QColor values. The prefix table inside log then initialises its QColor fields from the same members, so prefix colours and caller colours come from one place. The members need to be usable inside the struct initialiser in log, which means inline constexpr-style or static const QColor definitions. I need to check that QColor's constructor works in that context with the Qt version in use. If it doesn't, I'll fall back to static inline const.

Every file that currently declares its own kBlack/kBlue and the rest has to drop those declarations and switch to the shared names. Otherwise the duplicates remain, or unused-variable warnings appear. In the readers file the anonymous namespace held only the colours, so it goes away entirely. Elsewhere it still holds helpers such as runRule, withFirst, sectionName and the string constants, so only the colour lines leave. Inside TcrwEngine member functions I could write LogColour::blue unqualified. I'll qualify consistently anyway so the pattern is uniform across free functions and members.

The RGB values must be identical to the old ones: black 000000, blue 0000FF, navy 000080, maroon 800000, red FF0000. Otherwise the log's appearance changes silently. The mapping of each call to its colour must not shift either. For example, the "Finished - ERRORS found" line must stay red and the section name banners maroon. The other arguments to log, the bold flag and the size and spacing numbers, stay untouched.

A test should produce the progress log for a run with no errors and one with errors. It should assert that the finish line is blue or red respectively, and that the setup text dump is black. It should also check that an Error-kind entry's prefix colour equals LogColour::red, and likewise Warning to maroon, Not found to navy and Found to blue. A direct check on the five LogColour RGB values pins against accidental drift.